The tool that reports a day's task notes decides what "today" is by reading the system clock and the machine's own time zone. A date it cannot parse falls back to that day, and its test has to recompute the date the same way. The result is a test that can fail if it runs across midnight, and that does not pin down which calendar decides the day. The tool should take the current time and the calendar from its caller, the way the other date-driven tools do. Then tests can fix both and check exact output.

Today `MCPExecuteGetTaskNotesByDate` takes the arguments, the task storage and an optional vault path, and nothing else. When the "date" argument is missing or unreadable, it falls back to the current day. The test for that case reads `Date::now()`, formats it with `DateFormat::Pattern::day` under `LocalCalendar::current()`, and compares it against the tool's message. So the test does not state the expected string. It repeats the tool's own logic, using the host's clock and zone.

That has two faults. First, the test and the tool read the clock at different moments, so a run that straddles midnight can see two different days and fail. Second, because both sides use the machine's current zone, the test would pass even if the tool used a zone other than the one the server means to use. I want the clock and the calendar to be inputs, so the tool gets the signature `(args, storage, vault, now, calendar)`.

I could instead mock the clock globally, or keep computing "today" in the test and just accept the race. But the sibling tools already take a time and a calendar from the caller. `MCPExecuteGetObsidianFilesByDate` now takes `now` and `calendar`, and the in-process server is built from a fixed Berlin instant. Passing them explicitly keeps this tool in line with those and keeps it a pure function of its inputs, which is the simplest thing to test.

In the test fixture I hold `calendar = *LocalCalendar::named("Europe/Berlin")` and `now = berlin(2024, 5, 6, 0, 30)`. I pick half past midnight on purpose. In Berlin that is already 6 May, while in UTC it is probably still the evening of 5 May. So if the tool ever resolved the day in UTC, or in the host's zone, the expectation "2024-05-06 に該当するタスクがありません。" would break. The unreadable-date case with "tomorrow" and no vault should give exactly that text. The `DateFormat` include is then no longer needed in the test.

Every other call in the file also has to pass `now` and `calendar`. That covers the `titles` helper, the empty 2024-05-01 answer, and the notes tests with the vault, with `include_obsidian_content` set to false, with `std::nullopt`, and with an empty string for the vault. Those cases use an explicit date, so their expected text stays the same. Only the signature changes. The production caller that builds this tool also needs a look, so that it passes the server's clock and calendar rather than new defaults. I also need to check that `berlin` is available to this test through its existing includes, as it probably is through the shared test helpers.

What the test should pin down, then, is this. An unparseable date resolves to the clock's day in the given calendar, printed in the day pattern. The explicit-date results do not depend on `now` at all. An empty answer for a day with no matching tasks stays an answer, not a failure, and the existing `MCPToolResult::answer` comparison keeps checking that.